The analyze job's test suite leaves two behaviours unchecked. First, a negative skip setting should make the job read every block of the disc, not skip some or fail. Second, when a track carries an ISRC, that track should show up in the ISRC list as its track begins, with a readable track label, country and year, and the list view should be told to refresh exactly once. Without tests for both, either behaviour could regress without anyone noticing.

The existing AnalyzeJob tests build a Bench, load it, run the job and then inspect the model rows and the host's console and posts. None of them set a negative skipMode, and none check the ISRC rows or the refresh messages sent to the ISRC list view. I want both pinned down. For skipping, the simplest observable result is the processed-block line in the console. A 301-block bench with skipMode set to -4 should report all 301 blocks, so I search for that exact line with its CRLF ending. That fails if the negative value is treated as a stride or made absolute, and it does not depend on how skipping is implemented.

For ISRC I need a disc whose cue sheet has an ISRC on a later track. I write a noise image big enough for two tracks and a cue sheet with track 2 starting at 00:29:25 and carrying ISRC USS1Z9900001. Then I build the VirtualDisc with FromCueSheet and hand it to Bench. After the run, IsrcRowsCopy should hold exactly one row. Its track label should be "音频轨道 2", the country should be United States (from the US code) and the year 1999 (from the two-digit year). The row should appear as the track starts, and the UI should be told once. So I count posts to View::IsrcList whose wParam is kDataRefresh, expect exactly one, and expect its lParam to be row 0.

Track 1 has no ISRC, so I expect no row for it. Putting the ISRC on track 2 instead of track 1 checks that the row is labelled with the later track, not the first. I make no production changes here. If either test fails, the cause goes in the job code separately.